The application flow header mixes naming styles. StartReading, ExitProgram and CoBrand_Randomize sit beside camelCase members such as goBack and state, and the header still pulls ReadingState from the app folder. The public API should follow one lower-camel-case convention, with a name for the label chooser that says what it does, and the include should point where ReadingState now lives.

Right now ApplicationFlow exposes StartReading, ExitProgram and CoBrand_Randomize. Every neighbouring member, such as start, goBack, mainForm and resultWindow, uses lower camel case, so these three stand out. CoBrand_Randomize also says little about its job, which is bringing one of the form's two promotional labels to the front with even odds. I'll rename them to startReading, exitProgram and chooseBrandLabel. I'll also fix the class comment that refers to ExitProgram, and point the include at reading/ReadingState.h. I'm renaming rather than adding wrappers, because aliases would keep both styles alive and callers are few.

Everything that uses these names must follow. That covers the definitions and connect calls in the flow's source, where the finished signal of ExitAppeal and MainForm::readingRequested bind to the member pointers. It also covers the tests that call chooseBrandLabel and exitProgram directly. The free helpers those files use, such as the profile display functions, drawSpread and openWebPage, are probably being renamed together in their own headers, and that needs a check. The existing tests should keep pinning the behaviour: the label choice follows the scripted random value, and a second exitProgram still emits ended only once.